Data scripts for large tables do not work well today. The whole generated script is built in memory as a list of text lines, and all of its rows go to the server in one batch through a table variable. A big table can exhaust memory, and it can produce a batch too long for the server or for tools like sqlcmd to run. I want long data scripts to be written out in manageable batches. The user should be able to choose how many rows go in each batch, or leave that automatic. The script's text and its values must stay exactly as they are now.

Right now every column kind (numeric, string, national string, datetime, binary) has one way to write a value: it appends a SQL literal to a QString. AppendFieldLiteral does the same for one field of a TRowSet. A TScript holds its whole text in Lines. IParseSettings carries the row filter, the only-changed flag and the delete-table flag, and nothing else. So the generator assembles every row as UTF-16 text and keeps it all. The script always declares a table variable and fills it in one batch, and that is exactly what breaks on big tables.

I want two things from the shared header. The first is a way to write rows as UTF-8 bytes without making a QString per value. Each column kind gets a second AppendSQLValue that takes a QByteArray and a QByteArrayView. There is also a UTF-8 AppendFieldLiteral that takes a Scratch buffer the caller reuses for the field's raw text, so a row loop allocates almost nothing. I could keep the QString path and convert each finished row with toUtf8, but that builds every value twice and still holds UTF-16 copies. The literal rules (quote doubling, the backslash continuation, N'...', CONVERT(DATETIME, ...,105), 0x hex) only touch ASCII characters, so they can work directly on bytes and let multibyte sequences pass through unchanged. The QString overloads stay, because other callers use them.

The second is the script's shape. I need a batch-size setting with three meanings. Zero keeps today's single batch through the table variable. A positive count fills a temporary table in GO-separated batches of at most that many rows. The automatic value (-1, BatchRowsAutomatic) batches only when the script turns out too long for one batch, using DefaultBatchRows of 10000. GetBatchRows gets a default on IParseSettings that returns automatic, so other implementers keep compiling, and the concrete settings class gets a field and a setter. A script too long to keep in memory needs somewhere to live other than Lines. TScript gets a shared pointer to a spool object whose file holds the text, with Lines left empty. Here I only need a forward declaration of TScriptSpool.

Batching with GO brings in a hazard the old single batch never had. A line inside a string value that starts with "go", after blanks and in any case, is cut as a batch separator by sqlcmd and tsql even inside a literal. The string literal writer has to split such a line after its G with the backslash continuation, which the server joins back together. It has to do this identically in the UTF-8 version, skipping the same blanks that QChar::isSpace skips. That means decoding UTF-8 code points, treating a malformed byte as itself, and stopping at characters above 0xFFFF.

Other places follow from this. Each column kind implements the new overload. The generator needs to count characters in UTF-16 units for both the script and the current batch. In automatic mode it has to hold rows back until it knows the script's shape. Consumers of TScript, such as the workbench session, must read a spooled script from its file and split the text on CR LF only. Anything else that reads Lines still needs a look for the Spool case.

Tests should check that for every column kind the UTF-8 literal equals the QString literal encoded as UTF-8. That includes non-ASCII text, a value with a backslash before a line break, and lines starting with "go", " Go" or "GO" after whitespace. They should also check that a fixed batch size puts no more than that many rows between GOs. Zero should still give the single table-variable script. Automatic mode should stay unbatched for short scripts. A spooled script read back and joined with CR LF should reproduce the text exactly.